The front-end test fixture no longer compiles. The loose texture globals (LevelBackground, TitleBackground, MenuBackground and the rest) and the fade globals (CurrentBackground, NextBackground) are being grouped into shared state objects. High-score declarations are also moving from the game area to the screens area. The fixture's setup still assigns the old free names and includes the old high-scores header. It needs to seed the same pictures and starting screen through the new state, so the main-menu tests keep building and keep checking the same behaviour.

FrontEndTest::SetUp fills the ten level backgrounds with distinct solid colours. It fills the title, menu, highlight, info and high-scores pictures with their own colours and reuses the drawing fixture's background for options. It then resets settings, game startup and front-end state and puts the screen on MainMenu with the menu picture current and the title picture next. All of those texture names were free globals declared in gfx/textures.h. That header now exposes a single `textures` object holding them as members. The fade's current and next background have likewise moved onto a `fade` object, as the menu tests' use of fade.CurrentBackground and fade.FadeActive shows.

The fix here is mechanical. I qualify each texture with `textures.` and each fade field with `fade.`, and I keep the colours, sizes and order exactly as they are. The main-menu tests compare against these pointers, so keeping them fixed keeps the tests meaningful. I considered adding local aliases or compatibility references so the old names still resolve. I rejected that because it would hide the very dependency the regrouping is meant to surface.

The high-scores include has to point at screens/high_scores.h instead of game/high_scores.h, matching the menu code and its tests. I leave the other includes alone; whether any are now unused still needs a look. No new test is needed. The existing menu tests cover the result: Play shows LevelBackground[0] then [1] with no fade, and help fades from BlackScreen to InfoBackground. They must still pass against the seeded textures.